On a turned scan of a typed note, correcting one word, such as "описаны" to "изложены", damages the line when a one-letter word stands close after it. The recognised box of that short word can sit off its letter, so the letter's pixels are wiped or kept in the wrong place. The view then does not show the line as written, and the saved PDF may not read right. The line should show the corrected word with the other words' ink untouched, both in the view and once saved. This should hold at 0.5°, 1.0° and 1.5° turns.

The real-page view test correctedScanLineIsShownAsWritten is driven by the turn string. It opens "gs-scan-turned-<turn>.pdf", looks for the long line holding "трёх" in a block of several lines (or any line when layered), and corrects that word to "трех". It then checks what the view shows of the line, saves, and expects pdftools::words of the saved file to contain "трех". The word and its correction are fixed string literals in three places, and the fixture name follows one pattern.

The trouble lies in the scan-line writing, not in this file. The layout of a corrected scan line and the picture removals take each word's box exactly as read. On a turned typed note, a one-letter word read close after a longer word can have its box stand off its letter. It may overlap the word before it or miss its own ink. Cutting the corrected word's pixels out then takes part of that letter or leaves stray ink. The fix in the writer moves each box's ends onto the blanks in the line's ink, using the render as shown before any ink is hidden. Ends already near the ink stay as they are, as do gaps wider than a box could be off. With no ink, the words stay as read. The unit cases in the page-writer test cover these limits. This file needs end-to-end coverage through the view.

I am not writing a separate test for the typed note. I reuse the existing one and encode the note in the turn column as "typed-<angle>", the same way the scan-edit helper scan() does. If turn starts with "typed-", I open "typed-scan-turned-<angle>.pdf" and work on "описаны" corrected to "изложены". Otherwise the file, "трёх" and "трех" stay as before. I take the word and its correction from one place, so the search, the correctWord call and the saved-words check all use them. The row flags stay as plain corrections: not typed in turn, no next line, not layered, not close. That path is the one the new box fitting affects. The comment that names "трёх" should speak of the word instead.

There are some edge cases. The search still needs a block of more than one line when not layered, so the typed fixture has to recognise the line inside a multi-line block. If it does not, at stays at -1, and the existing checks after the loop should stop the test there. indexOf(word) must find the exact token, so a recognition that glues the word to punctuation would miss it. The three turns are added with QTest::addRow and a format string, so each row gets its own name.

The test should pin down three things. The view shows the corrected line with the neighbouring one-letter word's ink intact at 0.5°, 1.0° and 1.5°. The saved page's text contains "изложены". The same checks that follow the save still pass for the reread page. The other rows keep their old meaning.